The simulated device fleet always answers perfectly, so it cannot exercise how a controller copes with a bad link. I want answers that can be lost, sent twice or sent late, at rates chosen on the command line (`--loss`, `--duplicate`, `--late PERCENT:MS`). A `--seed` should make a run repeatable, and the closing summary should count what happened.

Two long-run problems need fixing as well:
- A device keeps every subscriber forever, with no way to unsubscribe.
- Each of up to 100 000 devices holds its own copy of every parameter value, even when all the devices hold the same values.

Today every answer goes out, unless `--drop-every` discards the whole request. With `--delay-us`, `FrameOut` appends each frame to a `std::deque` of `Pending` entries. `SendDue` releases them from the front while the front is due. That works only because every frame gets the same delay. Once some answers are held longer, a late frame at the front would block prompt frames queued behind it. So the queue has to be ordered by due time rather than arrival. A `std::multimap` keyed on the time point does that, and it keeps frames with equal due times in insertion order, so the frames of one answer stay together. The extra hold is the delay plus `lateMs` when a `late_` flag is set around the `Send` call. This avoids threading a parameter through the frame builder's callback.

For the impairments I draw once per answer, from 0 to 99, with loss, duplication and lateness taking disjoint shares. That is why their sum must not exceed 100, and `main` has to reject more than that. The generator is an `mt19937_64` seeded from `--seed`, default 1. When all three rates are zero I skip the draw entirely, so a clean run behaves exactly as before.

I apply loss before the device acts on the request. A lost request must change nothing: no write applied, no subscription recorded, no write notification. Modelling only a lost answer would let the controller's retry see state it believes was never set.

A duplicate is the same answer sent twice with the same sequence number. A late answer carries its fate name in the verbose line. A lost one gets its own verbose line. The summary adds the three counts and the seed, so a surprising run can be reproduced.

Subscribers today are only deduplicated, so the list grows without bound. I will cap it at eight and drop the oldest when a new subscriber arrives. A renewal moves the subscriber to the newest position. A subscription naming no notify type (`types == 0`) removes the requester. The confirmation still carries a placeholder byte, so it is never empty.

`ParameterTable` stores a `std::vector<uint8_t>` per slot, and copying the starting table into every device copies every value. I will make values immutable `shared_ptr`s, so copied tables share them, and `Set` takes a `Value` and replaces the pointer. A write request's values are built once in `Handle`, before the group loop, and every device it reaches shares them. This is why the record walk moves out of `Answer`.

Number parsing now goes through `ParseNumber` and `ParseHexNumber`. The table loader should take identifiers through the hex one, and its value error should mention the colon rule. The usage text should state that numbers are decimal.

Tests should pin down:
- ten subscribers leave the newest eight, and a typeless subscription ends one;
- `--loss 100` yields no answers and leaves a write unapplied;
- `--duplicate 100` yields two answers per request;
- a late answer does not hold up a prompt one;
- rates adding up to more than 100, or `--late` without `:MS`, are refused;
- the same seed gives the same fates.

Resident size under a large fleet is probably worth watching too.